The ALSA and JACK backends each carry their own copy of the same plumbing: a mutex-guarded listener, device list and set of open streams; an eventfd that render threads and libjack callbacks write to wake the backend; a monitor thread that polls it; and shutdown code that stops that thread and warns when streams are still open. The copies can drift apart in small ways and make every fix twice the work. The two backends should share this plumbing. Their outward behaviour should not change: device listing, listener calls, change detection, and the reporting of xruns and stream deaths should all work as they do now.

Today `JackBackend` has its own `_mutex`, `_listener`, `_devices` and `_streams`, plus `setListener` and `devices()` overrides, a `wake()` that writes to `_wakeFd`, and a `reportStreamEvents()` that hands `_mutex`, `_streams` and `_listener` to the free function of the same name. The constructor creates the eventfd before the first `rescan()`, because the watching client's callbacks wake through it. If the eventfd fails, it logs and returns without a monitor. The destructor raises `_stopping`, wakes and joins the thread, closes the watch under `_clientsMutex`, closes the fd, and logs if streams remain open. `AlsaBackend` repeats almost all of this. It also has its own `streamClosed`, and its `openOutput` has a hand-rolled default-filling block for rate, channels and buffer size.

My plan splits the shared code in two. A base class, templated on the stream type, owns the data side: the guarded listener, device list and stream pointers. It also provides `addStream`, `removeStream`, `reportStreamEvents`, the device lookup and default filling, and the open-streams warning. A separate `BackendMonitor` member owns the wake side: the eventfd, the thread, and the stop flag. I keep the monitor separate instead of folding the thread into the base for two reasons. Each backend's loop differs: JACK switches between an infinite wait and `kRetryMilliseconds` depending on whether `_watch` is open. And JACK needs the wake mechanism to exist before `rescan()` runs, which a member initialised in the constructor's init list gives directly. `_monitor` is declared after `_options` and `_serverName`, so it is built before the constructor body runs `rescan()`. The monitor thread starts only when `_options.monitor` is set and `_monitor.canWake()` is true. I expect the monitor itself to log the missing event descriptor under the name it is given, as the old code did.

The JACK monitor loop becomes a `for (;;)` around `_monitor.wait(-1, timeout)`. On `Stopped` it breaks. On `Failed` it logs, using `errno` as before, so `wait` must leave `errno` from the failing poll intact; that still needs a look. Otherwise it rescans every time, and it reports stream events only when woken. That matches the old paths: a wake led to a rescan plus a report, and a timeout led to a rescan alone. One thing to confirm: the old loop treated `EINTR` as a plain pass that rescanned, so the shared `wait` should not turn an interrupt into `Failed`.

For shutdown, `_monitor.stop()` has to do what the first three steps of the old destructor did: raise the flag, wake, and join. After that, closing the watch under `_clientsMutex` stays in `JackBackend`, since only it knows the JACK client. Closing the fd and the open-streams warning move to the shared pieces. The monitor member is destroyed before the base, so the thread is gone before the stream list is.

The `JackStreamHandle` destructor still takes `_clientsMutex` first and then calls `removeStream`. This respects the documented order: `_clientsMutex` is taken before `_mutex`, and neither lock is held across a listener call. `openOutput` registers through `addStream`. The stream's wake lambda and the static `watchLost`/`formatChanged` callbacks call `_monitor.wake()`, which must stay `noexcept` and cancellation-free under `JackCallbackGuard`; I move the comment about that next to the lambda. The ALSA backend gets the matching treatment: `removeStream` replaces `streamClosed`, the default filling goes through the shared helper, and its destructor shrinks to `_monitor.stop()`. Both headers drop `<thread>` and the removed members.

Tests should pin down the following. Destroying a backend with the monitor running returns promptly. A stream that flags an xrun or death is reported to the listener after it wakes the monitor. With no JACK server, the loop keeps rescanning on the timeout. `devices()` and `setListener` behave as before. Opening a device by uid still fills rate, channels and buffer size from the device when the request leaves them at zero.